Two tests in the LogicDialogSenders suite each build the same shell wrapper by hand. The wrapper makes the window helper wait for a file before it starts posting, so that its pid can be registered first. The loop, the gate file's location and the way the gate is opened are copied word for word in both tests. This is hard to read, and the two copies can drift apart. Any new test of assistant identity would have to copy it a third time. I want this setup shared by the tests of this fixture, and each test should still check exactly what it checks today.

Two tests each assemble an argument vector by hand today: AssistantAnswersComeOnlyFromTheStartedAssistant and ALaterProcessWithTheIdOfAnEndedAssistantCannotAnswer. The vector starts with /bin/sh -c and a script that polls for a file passed as $0. It sleeps 0.01 between checks and gives up after 500 tries, then execs "$@". The gate path goes in as $0, and the built window_peer program follows it. Each test then appends PostArgs for CorvaneWorkResult, spawns the process, registers its pid through access_, and finally writes an empty file at temp_.path() / "go" to release the helper. The two copies differ only in the progress value, 42 in one and 55 in the other, and in which access_ call takes the pid.

The reason for the wrapper is worth keeping in a comment. The test needs the pid before the helper can post anything. The helper process runs sh first and only then execs window_peer. The pid and the start time survive the exec, so the identity the code under test checks is the same one recorded earlier. This matters most for the ended-assistant case, which pretends the pid was inherited from an assistant that started at another time.

I will put this in protected helpers on the fixture, next to PostArgs, because that is where shared setup already lives. StartGatedPoster takes the peer arguments and returns what plat::SpawnProcess returns, an optional ProcessHandle. That way each test keeps its ASSERT_TRUE on the result. OpenGate writes the empty file. Gate() returns the path under temp_, so the starter and the opener cannot disagree on it. I thought about a single helper that spawns, takes a callback to register the pid, and then opens the gate. I decided against it. The order of spawn, register and open is the whole point of these tests, and it should stay visible in the test body. The ended-assistant test also calls a different registration method. Two small helpers keep each test readable.

Some details must stay as they are. $0 has to stay the gate path and "$@" has to hold the peer program and its arguments. The timeout loop keeps its 500 iterations, so a test that never opens the gate still ends instead of hanging. The gate lives in temp_, which each fixture instance owns, so tests cannot interfere with each other. Gate() is const and depends only on temp_.

None of the other fixture members need to change. PostArgs, PumpUntil, RefusalLogged and the access_ calls stay as they are. Other tests that spawn window_peer directly, without a gate, keep doing so, since they do not need the pid ahead of time.

For verification, the two existing tests are the check. The first must still see AssistantProgress reach 42 before the process is reaped. The second must still log a refusal for CorvaneWorkResult and leave progress at 0. Both must still wait up to 20000 for the helper to end. If either starts failing or timing out, the helper has probably changed the argument order or the gate path.